Loading a document saved with normalised time gives wrong TIME values. The incoming records are already relative to the saved Time0, but the table treats the first record as a new Time0 and subtracts it again. Reopened documents should keep their stored relative times and their saved time base.

In ProcessLine4Client, when table.timeNormalised_ is set, the first record sets prefs_.Time0Index to 0 and prefs_.Time0 to its own TIME, and every record then has Time0 subtracted. When the table is not normalised, the first record sets Time0 only if Time0Index is negative. For a document saved normalised, the records already hold times relative to the saved Time0. Running them through this path rebases everything on the first stored record, shifts the values a second time and overwrites the saved Time0 and Time0Index. The table now has a relativeTimeBase_ flag, set by SetRelativeTimeBase on an empty table. When it is set, I skip the subtraction and leave the saved Time0 alone.

The else branch needs an explicit !timeNormalised_. Without it, a relative-base table would fall into the else branch on its first record. It would then set Time0 whenever Time0Index is below zero, and a relative base stored with index -1 would lose its Time0. A test should load records after SetRelativeTimeBase with a non-zero time0 and check three things: TIME values are unchanged, Time0 and Time0Index keep the given values, and NormalizeTimeOff afterwards restores the absolute times.